The rules test fixtures each copy the same setup: a per-file vector of never-freed pointers kept reachable for the leak checker, plus a long list of module resets. These copies already differ from one another. All fixtures should reset state one common way so new modules aren't missed.

In this rules-source test, SetUp pushes every rules.pass_rules entry and rules.debug_label_re into a file-local vector that is never freed. It then calls reset_scanner, reset_diag, reset_options, reset_run_state, reset_storage, reset_rules, reset_rules_source and init_char_class. The sibling fixtures repeat this almost exactly, but they do not agree. The listing fixture skips debug_label_re. The operands fixture adds clear_interned. Only this one resets the rules source. That drift is the real problem: a new module reset has to be added to each file by hand, and any file that misses it can leak state from one test into the next.

I am replacing the whole body with one shared reset_all_modules() from the shared test-support code. That shared helper now has to cover every module, including reset_rules_source and clear_interned, and it has to keep the old rules reachable before it resets them. TearDown still calls reset_rules_source(). The other fixtures drop their own kept vectors and call the shared keep_reachable instead. A test should confirm that these fixtures still pass under the leak checker, and that state does not carry over between tests.